When an end-to-end game test fails, the kept report shows only the game's own capture, the last awaited image, the log and the game output. Nothing shows what else was on the screen or which windows existed. Without that, failures about focus, placement or a missing window are hard to explain. The failure report should also carry a screenshot of the whole screen and a list of the windows on it.

Right now PlayedGame::TearDown checks Test_Failed(). If the test failed and a display exists, it saves Capture() as at-failure.png and the last awaited image as last-awaited.png, swallowing any std::exception. It then resets the game and then the display, and prints the kept scratch directory and the filtered game output. Capture() is probably just the game's window, so a stray dialog, a window manager frame or a wrongly placed window never shows up. I'll also save display_->Capture_Screen() as screen-at-failure.png inside the same try. PrivateDisplay gets a Describe_Windows that walks the tree from the root and lists each mapped window, indented by depth, with its id, size, screen position, class and title.

The listing has to be taken before display_.reset() kills the X server. So I store it in a string and print it afterwards, next to the updated list of kept files. Calling Describe_Windows outside the try block is fine: it catches nothing, and a window that disappears mid-walk is simply skipped. A test should force a failure and check that the screen image is written and that the printed listing includes the game's window.